The preview timing harness reports only the overall preview time and the longest gap between answers. It says nothing about which calls reach the found-files list while the user types. A keystroke that keeps the item count still seems to reset the count, and that costs time under wine. The harness should report those calls so the cost is visible and can be watched.

Time_preview takes the best of a few bare listing runs. It then measures the preview inside a scope guarded by Answer_times on the form's handle, and prints preview_ms, preview_vs_listing and max_gap_preview_ms. None of this looks at what reaches ListBox_file_found itself. Found_list::Show_preview sets the item count again on every preview, even when the count has not changed, and that redraws the scroll bar. I am changing it to set the count only when ListView_GetItemCount differs. The harness needs to show whether that holds.

I am adding a List_call_times on the list box's hwnd, constructed before the Answer_times scope, so it covers the whole typing run. Its results are printed after that scope closes, next to the existing output. I have to write that helper and check how it hooks the window. A test should pin down that a keystroke which keeps the count makes no count-setting call.